The card table can only be shown at one fixed size. On large or high-resolution screens the cards, the book boards, the score panel and its text are small and hard to read, and players have no way to enlarge them. Add a "Zoom" choice to the View menu offering a few fixed magnification levels. The chosen level should enlarge cards, boards, pictures and fonts together. The window should grow or shrink to fit, keeping any extra room the player gave it. The choice should be remembered in the settings file between sessions.

Today the chat window builds its View menu with entries for the spy list, the tally list and the phrase editor, and nothing else. The score panel is created at a fixed size. Its buttons get hard-coded geometry, a 13-pixel bold font and a stylesheet with a 7-pixel border radius. The panel and the two book boards draw at one logical scale. Settings outside the six saved options are written one key at a time. The only such writers now are saveEventLogChoice and a copy of the same write-and-report block inside chooseBotLevel.

The work that lets the panels scale goes elsewhere. The score panel now records each child's logical rectangle and font in a placement list and reapplies it for a TableZoom. The pictures gain doubled-resolution files, so an enlarged card stays sharp. In this file I only have to add the menu, the persistence and the window behaviour. The menu is a "Zoom" submenu holding one checkable action per entry in TableZoom::kLevels, in an exclusive QActionGroup. Each action gets an object name built from its percent and stores that percent in its data. When triggered, it applies the zoom and saves it under the key "Zoom". I keep the actions in zoomActions_ so they can be re-checked when the level is set from code or loaded from the ini file.

Now there are three single-key writes, so I fold them into one saveSetting(key, value). It writes through writeIniValues into kSettingsSection and shows the unable-to-write box on failure. chooseBotLevel becomes a single line. The header's declaration of saveEventLogChoice has to change to saveSetting, and any caller of the old function needs checking. loadinifile calls setZoom with the loaded value. That means the settings struct needs a zoom field, probably defaulting to 100. Anything outside kLevels should fall back to 100, and I expect TableZoom's constructor to do that clamping. For that reason I compare against zoom.percent() and not against the raw argument.

Resizing is the tricky part. If I just set the new sizes on the panels, the window keeps its old geometry until the next event loop turn, and shrinking would leave a lot of empty space. So I measure the slack first: the window size minus minimumSizeHint, floored at zero. Then I apply the zoom to scorePanel_, board1_ and board2_. I invalidate and activate the layouts so the new minimum is known at once, and resize to that minimum plus the slack. The result is bounded to the available geometry of the screen the window is on, then expanded back to at least the minimum. I skip the resize when the window is maximized or full screen, because resizing those would fight the window manager.

I split the work into zoomTable(percent, resizeWindow) behind the public setZoom so that some later caller can change the zoom without resizing. An early return when the percent is unchanged avoids a needless relayout, but the check marks are updated before that return, so the menu always matches the current level.

Tests should pin down several things. Choosing each level checks exactly one action and updates zoom(). An out-of-range value loads as 100. The "Zoom" key is written and read back. Going from zoom 200 back to 100 restores the original window size when the player had not enlarged it. A maximized window keeps its size.